In the memo view, the line count in the status bar is thrown away and redone every time the count is asked for again, even when neither the text nor the wrap width has changed, for example after a caret move or a save. On long wrapped memos this wastes work and makes the count blank and flicker. The count should be redone only when the text or the width it is wrapped at actually changes.

Today restartLineCount always zeroes FCountedBlocks and FCountedLines and starts over. Without word wrap that costs little, because each block is one display line. With wrap it means walking the blocks again. Nothing tells the method whether the text or the layout it counted before is still current, so any caller, such as a caret move or a save, throws away a finished or running count for no reason. I want to keep a version number, FTextVersion, raised in DBRTF's OnLoad handler and in DBRTFChange, because those are the two places where text arrives or is typed. Next to it I record the version and wrap width the count belongs to. A width of -1 stands for no wrap, since the viewport width matters only when WordWrap is on. I compare against a stored key instead of adding an explicit dirty flag, because then a width change from resizing or toggling wrap invalidates the count by itself. FCountedVersion starts at -1 so that the first call always counts.

One edge case still needs a look: whether anything other than width or text, such as a font change, can re-wrap lines. A test should pin down three things. A caret move leaves the count in place. Typing or loading a record restarts it. Resizing while wrapped restarts it. Resizing while unwrapped does not.